The main window treats its six pages as six unrelated widgets. Loading everything, switching the communication mode and reacting to a tab change each name every page by hand. The channel-edit page has its own entry point for "I came to the front". It also builds and places its three overlay editors inline. Adding a page, or changing how pages respond to these events, means touching several places, and it is easy to miss one. I want every page to take part in loading, comm-mode changes and becoming active or inactive in one uniform way. The window and its read/write/open/save commands should also have one place that finishes channel editing before they run.

Today the channel-edit page is a plain QWidget. Its load() is not virtual, and the window calls a separate onPageShown() when the tab comes up. The page also owns three raw overlay pointers (frequency editor, tone list, alias editor) and creates them in buildOverlays(). That code sets sizes, object names, fonts and alignment, fills the tone list from the Off text, and positions them through placeOverlay() and keepOverlaysOnCell(). The page-list code has a loadAll() that names each page, special-casing the single-channel page because loading it writes back into the channel. Its setCommMode() reaches only the pages that care.

I want a common base, MainPage, with virtual load(), setActive(bool) and setCommMode(). The page list can then hold a vector of them and loop. ChannelEditPage derives from it: load() becomes an override, and onPageShown() becomes setActive(), which on activation leaves no cell edit open. The single-channel special case should probably move into that page's own load() or setActive(). That needs checking there, because the loop will now call load() on it unconditionally.

Moving the overlays into a separate ChannelGridOverlays object owned by a unique_ptr and built right after the grid is cleaner than keeping the raw widgets. The page keeps the grid logic, and the overlays handle geometry and retranslation. The texts-changed hook then calls retranslateToneList() on that object instead of refilling the list itself. I considered leaving completeRowIfEditing() as the commands' entry point. However, the commands always complete the row and then hide the editors, so I am adding finishEditing(Closing). It completes the row first, and if ConversionError is thrown it closes nothing, which keeps the user's bad input visible. The page list wraps this in finishChannelEditing(), which switches to the channel tab and shows the error.

Tests should pin down several things. finishEditing() leaves the frequency editor open when conversion fails and closes the overlays when it succeeds. setActive(true) on the channel page hides any open editor. activate(index) deactivates the other pages before activating the chosen one, and deactivates every page for an out-of-range index. loadAll() does not re-label the current row through the single-channel page.